Reminders can now carry an extended repeat rule, for example every second week on Monday and Wednesday, or weekdays only. The reminder list's repeat column still shows only the plain repeat kind's name. A weekdays rule therefore reads like a generic daily, weekly or similar entry, and sorting by that column groups rows by kind rather than by what they actually do. The column should show the rule's short text (for instance "werktags") whenever a reminder has a rule, and sorting by the column should order rows by the text the user sees.

Right now `ColumnText` returns `RepeatName(record.RepeatKind)` for `lcRepeat`. `SortByColumn` builds a 256-entry rank table with `KindRanks(&RepeatName, keyOf)` and looks up each row's `RepeatKind` in it. Neither path knows about `RuleOf`, so a rule-carrying record displays and sorts as its underlying kind. The calendar description has the same gap. I'm giving it the same fallback: the rule's `RuleShortText` if `RuleOf` yields one, otherwise `RepeatName`. I'll put that in a small `RepeatText` helper for the column's display.

For sorting, I don't want to call `RuleOf` and rank a string per row for every row. Most rows are plain, and the kind table is cheap. So I collect keyed texts only for rows whose `RuleOf` succeeds, remembering their indices. I append the 256 keyed kind names to the same list and rank everything together with `Ranks`. That puts rule texts and kind names on one scale, so a rule text that equals a kind name ties with it. I then fill every row from the kind part of the ranks, which starts at offset `ruled.size()`, and overwrite the ruled rows with their own ranks. Ranking the two groups separately would give incomparable numbers, and mixed rows would sort wrongly.

Edge cases: a table with no ruled rows degenerates to the old behaviour. Several rows with the same rule text must get equal ranks, which `Ranks` over the keyed strings should give. A test should set weekly and monthly kinds on two records and a weekdays rule on the third. It should check that `ColumnText` gives "werktags" for that record, and that the descending sort places it between "wöchentlich" and "monatlich".